The PainelSimples, PainelAvancadoAjustes and EthernetConfig windows load their stored settings and start their work inside their constructors. That happens before the window registry holds them. Loading should happen only once the registry has the window, so the load steps see the window already registered.

Right now the PainelSimples constructor does everything. It sets the timer's parent, connects tiqueTimerLT, reads the screen resolution, sets the geometry and builds the controls and options. Then, still inside the constructor, it calls leConfiguracoes, configurarTimerLT and m_timerLT.start(). PainelAvancadoAjustes and EthernetConfig work the same way, reading their stored settings at the end of construction. As a result the timer can be running and settings applied before whoever creates the window has registered it. Any load step that looks the window up through the registry would then find nothing.

I'll split construction from loading. The constructor keeps the sizing and widget building, and a public carregar() takes the settings read, the timer setup and the start. The screen size stays in the constructor because setGeometry and criarControles depend on it. I'm not deferring construction through a factory, because the registry only needs to call one step after it holds the window.

The registry, or whatever creates these windows, still needs a look to make sure it calls carregar() exactly once per window. A test should pin down three things: the timer is not active after construction alone, it is active after carregar(), and the stored settings show up only after loading.